Two test files each carry their own identical copy of a helper that reports how many bytes the process has read from files, taken from /proc/self/io. The copies can drift apart. Tests that measure file reads should share one definition, so any fix or change lands everywhere at once.

Today the button test file defines BytesRead locally. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", returns that value, and returns -1 if the key never appears. A second test file, which also has Slurp and uses std::filesystem, holds the same function word for word. The duplication is the only problem. Nothing is wrong with the behaviour itself, so I keep the logic exactly as it is, including the -1 fallback.

I move the function into a shared fixture header under tests/fixtures, next to golden.h, inside a reader_files namespace. In each test file, a using-declaration lets existing call sites keep calling BytesRead unqualified, so the test bodies stay untouched. That is simpler than rewriting every call.

The new header and its build wiring still need to exist. I also need to check whether these files still need <fstream> for other uses, such as Slurp.

No new test is needed. The existing tests that call BytesRead should pass unchanged.